The dashboard filter formats money values as text with its own inline cents-to-decimal arithmetic instead of using the project's shared money type. That duplicates formatting logic, and the two copies can drift apart. Filter text for money should come from the common money type.

Right now, in FilterValueToText, the fkMoney branch reads the value as a qint64 count of cents. It takes the absolute value, prepends a minus sign when the amount is negative, and prints the whole units, a dot, and the cents padded to two digits. That is a second, private copy of money formatting. If the shared money code ever changes its separator, sign handling or rounding, filter captions would no longer match the rest of the app. I want this branch to build the value through TMoney::FromCents and return its ToText result, which means adding an include for common/Money.h.

I still need to check that ToText produces the same text this branch produces today: a leading "-" for negatives, two cents digits, a plain dot separator and no grouping. Otherwise captions or stored filter text change without anyone noticing. A test should pin down negative amounts, amounts under one unit such as -5 cents, zero, and a large value.